A cube can define several hierarchies over one dimension table, for example Time by year and month plus a "Month of Year" hierarchy over the same month table. The in-memory cube should handle that case correctly. Crossing the two on opposite axes, with a filter on one of them, must give the same Revenue and distinct Customers per cell as a plain SQL grouping over the fact table. Shared dimensions should also avoid reading the table once per hierarchy and storing a duplicate column of dimension rows for every fact.

Today every hierarchy is loaded on its own. `readHierarchy` runs `dimensionSelect` for one `HierarchyStorage`, builds its own `KeyMap`, and `CubeData::factRows` holds one vector of dimension rows per hierarchy, indexed by hierarchy. When two hierarchies sit on the same `dimensionTable`, `dimensionKey` and `factKey`, the same table is queried twice. Each fact also carries two identical columns of dimension-row numbers. That is wasteful. It also has each hierarchy number its dimension rows independently.

I want to group hierarchies by (dimensionTable, dimensionKey, factKey). Each group gets one SELECT of the key plus the key, caption and sort columns of every level of every hierarchy in it, and one fact-key column. `CubeData` then holds `factKeys` by key column plus `keyColumnOf` by hierarchy, and a `rowsOf(hierarchy)` accessor hides the indirection. Every hierarchy in a group then numbers its dimension rows the same way, from one read. Each hierarchy still keeps its own `HierarchyIndex`, because the levels differ. Callers that indexed `factRows` directly have to move to `rowsOf`: the field preparation and off-axis filters in `Aggregation`, and both loops in `MemoryCube::details`. The details columns remain every level of every hierarchy.

The test adds a "Month of Year" hierarchy on Time, crosses it with Time on rows, and filters it to months 2 and 11. It should pin down several things: 5 rows and 3 columns, November as the second column caption, and per-cell Revenue and distinct Customers against SQL grouped by year and month. The distinct count matters because it can't be summed across hierarchies.